The Open dialog's GUI test picks its file with a double click at a fixed screen position. That breaks whenever the dialog's layout changes, for example as the dialog moves away from the toolkit's file chooser. The test should choose the file the way a user would by name, so it checks the returned path without relying on pixel positions.

The test currently starts the dialog in dir_ via a fileName ending in "/". It waits for the "Open" window, takes a screenshot, and double-clicks at (40, 73), which is meant to hit the single ".pfx" entry on the second line under "../". That coordinate only works for one particular rendering of the chooser. The dialog is being reworked into a folder listing plus a box for the name, and the header now says so, with ChooserFilter gone. Once that happens, the line positions cannot be trusted. Typing the full chosen path and pressing Return exercises the name box directly and needs no knowledge of the layout.

I keep the screenshot and the trailing "/" on fileName, and add a comment that it names the starting folder. The test should still pin down that the result equals chosen and that cancelling yields nothing. Separately, setting a parent-death signal on the Xvfb child stops a killed test from leaving a server behind.